The fake initialization reply in our tests uses values that look like real vendor credentials and IDs, plus a crashkeep setting named after another product. Readers and scanners can mistake these for real data. Fixtures should use clearly fake, project-consistent placeholders that behave exactly as before.

`InitReply` builds a canned reply: an `fnd::Array` of option strings wrapped with "[DEFAULT]", `true`, and a plugin dictionary. Two entries in `options` are the problem. The API key string carries a prefix shaped like a real provider's key. The measurement ID uses the "G-" pattern of a real analytics ID. The crashkeep plugin entry also stores its flag under `isCrashlyticsCollectionEnabled`, a name from another product rather than ours. None of these values needs to look authentic, because the tests only pass them through. I'll swap in plainly fake strings of my own choosing and keep every array position and the `fnd::Value()` gaps unchanged. That way any test that reads options by index sees the same layout.

Renaming the dictionary key is the one change that could affect behaviour. Whatever reads the crashkeep settings probably looks the key up by name. That reader still needs a look, and it has to agree on `isCrashkeepCollectionEnabled`. Otherwise the flag would quietly fall back to a default and tests could pass for the wrong reason. A test should check that crashkeep collection reads as enabled from this reply. In the same spirit, the remote-config upload-URL case gets a neutral placeholder host. Its expected fallback URL and zero count stay the same.